The connect-token request only keeps the host, port and token it receives when a user record is attached, and otherwise it throws them away. Callers without a session record, such as a token source for reconnecting the message socket, need to read those values from the request directly.

Right now `analyze` returns early when `m_user` is null. Without a user the answer is never parsed and the values are lost. The only way to get them out is through `UserInfo`'s setters. A reconnect chain that asks some provider for a fresh token probably wants to use this request without tying itself to a session object, and it needs the "Host", "Port" and "Token" fields handed back to it.

So I'll keep the three parsed values in members, `m_host`, `m_port` and `m_token`, and expose them through const getters on the request. I'll still write them into the user record when one is set, so existing callers behave as before. Missing keys fall back to an empty string and 0, just as the map lookups give now. A test should check that the getters return what the answer held both with and without a user set. When a user is set, it should also check that the record receives the same values.